With a large desktop font, such as 13 pt, the header row squeezes the application and version boxes in the settings area down to a few letters, so a short application name and its version cannot be read. Both boxes should stay wide enough at any font size. Their layout at the default font should not change.

In buildCentral, txt_versie only gets a maximum width of eight zeros in its own font, and txt_app gets no width limit at all. Both sit in a column whose width the grid layout works out from its neighbours. When the font grows, the other widgets in that column take the space first, and the layout shrinks these two line edits. I want a floor instead of more stretch. A minimum width taken from each box's own fontMetrics grows with the font: eight zeros for txt_app, five zeros for txt_versie. On top of that goes the frame from the style's PM_DefaultFrameWidth, plus a little inner margin on each side, so the text area itself has that room. txt_versie's floor of five zeros stays below its maximum of eight, so the two limits don't conflict. At the default font the column is probably already wider than these floors, so nothing should move there.

A test should create the window under a 13 pt application font and then restore the old font. It shows the window and checks that txt_app is wider than "Dietlens" and txt_versie wider than "2.12", each with a few pixels of slack.